When `kvrtool import` cannot open the CSV listing file, it reports only "Cannot open '<path>'." and gives no cause. Users cannot tell a missing file from a permissions problem or another system failure. The message should state the operating system's reason, so users can fix the problem themselves.

ReadListingFile already covers two cases with specific wording. When the path is a folder, it says so. When the path exists but is not a regular file, it says so. Every other failure reaches the generic FileError after `in.is_open()` returns false, and that message throws away the cause. The likely causes here are a nonexistent path, missing read permission, or too many open files. The simplest way to recover the cause is the errno that the underlying open sets, turned into text with std::strerror and appended to the message.

std::ifstream does not promise to set errno, so I clear it just before constructing the stream. The stream is built right after the `exists`/`is_regular_file` calls, and clearing there means a stale value from earlier work cannot leak into the message. If errno is still zero after a failed open, I add a neutral phrase instead of "Success". This requires <cerrno> and <cstring>. A test should point at a missing path and check that the message contains the strerror text for ENOENT.